The arena director keeps its own per-frame button state for two players and three buttons, with its own pressed, released and held queries and its own "any button" check. The track events already use a shared per-frame button reader, so the same logic exists in two places and can drift apart. I want the arena director to use that same shared reader and to hand it to subclasses such as weight-lifting, so that every event reads buttons one way. The arena HUD calls also need to follow its renamed load and start steps, and the moved flow and play headers.

Today CArenaDirector::readButtons walks NR_PLAYERS by NR_BUTTONS. For each slot it fills m_pressed from isPlayerButtonOn and m_released from isPlayerButtonOff. It fills m_held from CInputManager::getInstance()->getButton, treating a null input manager as not held. isPressed, isReleased and isHeld check the range and then read those arrays, so out-of-range queries return false. anyPressed scans the pressed array over all players in battle mode and over player 0 otherwise. The track directors already count their loops with TrackButtons::NR_PLAYERS and TrackButtons::NR_BUTTONS, so a shared type exists, and the arena code is a second copy of it.

My plan is to replace the three bool arrays with an EventButtons member. readButtons becomes a call to m_buttons.read(), and anyPressed becomes m_buttons.any(players), with the player count chosen by isBattle() exactly as before. I will not keep thin isPressed and isHeld wrappers. Instead the header exposes getButtons() returning a const reference, and callers query it directly. In CWLDirector::selectionFeedback, isPressed(p, b) becomes getButtons().isOn(p, b). That keeps a single query surface instead of two sets of names for the same thing. With the member in place, CInputManager may no longer be used in this file, so that include still needs a look.

The behaviour has to hold at the edges. EventButtons::read should produce the same pressed, released and held values, including held being false when there is no input manager. Its queries should return false for a player or button out of range, the way the old checks did. any(1) must look at player 0 only, and any(2) at both players. I still need to look over EventButtons to confirm all of this, and to check that its sizes match the old [2][3] arrays. Any other arena subclass that calls isPressed, isReleased or isHeld has to move over too, or it will not compile.

Alongside this, the arena HUD's loadPanel and create calls become load and start, which matches the javelin HUD's start. The CSequenceManager and CGameWork includes move from core/flow and core/play to flow and play. A test should feed scripted button edges for both players and check the following: pressed, released and held per slot; false for out-of-range indices; and that anyPressed ignores player 2 outside battle mode. It should also check that weight-lifting's heavier and lighter feedback still fires when button 2 or button 0 is pressed alone, and not when both are pressed.